When the serial line to the box disappears while the panel is connected, for example because the USB adapter is pulled out, the panel never recovers by itself. The operator has to notice, disconnect and connect again. The port is often a stable udev-style name that points at the new line once the adapter is plugged back in. So the panel should keep trying that same port name about every two seconds until it opens again or the operator disconnects. Polling should then resume without any click, and the panel must not spin on the dead line in the meantime.

Today, once the box or adapter vanishes with the port still open, every write fails. The panel carries on polling into a dead line. The old end-to-end expectation, "box gone leaves the panel idle", only checked that this did not burn CPU. Nothing ever tries to reopen the port, so the link stays down until the operator acts. The cause is that the serial link, once it has failed, has no notion of the line being lost and retried.

I want the serial link to notice the loss and clear `serialOpen`. It should then retry the same port name at a fixed interval. I will make that interval a public constant on `SerialLink` so tests can reference it instead of hard-coding a number. I would rather drive the retries from the existing tick, `carryOutTick(PollingPeer::CheckLink)`, and the injected clock than from a separate wall-clock timer. That keeps the spacing testable with the manual clock and avoids another timer racing the poll. The interval should count from the moment the loss is seen, not from the last failed write. `MainWindow` has to connect a new `lineLost` signal to show a "Serial line lost: reconnecting to …" status. The menus should stay in the connected state, and Disconnect should end the retries.

The edge cases are a line that is back before the first retry, and one that fails a few times first. A retry must not fire even one millisecond early. The port name being a symlink matters: after the old pseudo-terminal is gone, the same path resolves to a fresh line, just as a udev name follows a re-plugged adapter.

The unit test should point a link at the pty and connect. It then drops the pty and link, waits for `serialOpen` to go false, and records the clock. For zero and two failed tries it checks that each tick at a multiple of the interval stays closed. It then recreates the pty behind the same link and checks that the tick one millisecond before the next multiple stays closed while the tick at it opens. The first bytes on the new line should be "IGW;", probably the panel's opening request. The end-to-end tests change too: one for the line coming back by itself, and one confirming the retries cost little CPU until Disconnect.